Pasting a few hundred lines makes the editor redraw the whole screen after every key, so it cannot keep up. Tests must prove that a faster approach still shows the right screen whenever a key is read. A failed save should also say why, not only "Cannot write".

The fake PC has hooks for recasing line bytes and for idle time, but nothing runs when a key is actually read. To show that drawing only what changed during a paste leaves the screen right, a test needs to capture the screen at every read. I am adding an on_read callback. It fires inside the 10h read branch before the key is popped. It does not fire on the 11h peek, which the editor may now repeat after each key, and a hook there would record extra snapshots. The callback stays empty by default, so existing tests are unaffected.

The Files interface now returns a WriteResult with ok and reason instead of a bool, so FakeFiles::Write has to follow. On success it returns a default-constructed result, which means ok. When fail_writes is set it returns ok false with "No space left on device" as the reason, so a test can pin the full status message, including the reason, and can also check that the stored file is unchanged.